The window tests carry overlap and fragile spots. The label check, that text shows as plain text with its line breaks and gives back the logic's exact bytes, runs in a small fixture of its own, apart from the window where the long status text really lives. The busy-pointer test opens by asserting that no override cursor exists yet, which ties it to what earlier tests left behind. The shared helpers also still offer a menu-item finder. The suite should be leaner, check the label in the real window, and not depend on test order.

Today `LabelsShowLineBreaksAsPlainTextButGiveBackTheLogicsText` sets `kStatDat` on the `ViewTest` fixture. It checks that the `StatDat` QLabel drops the `\r`, shows `\xB2` as a superscript two, keeps `<b>` literal under `Qt::PlainText`, and that `view.label` returns the original bytes. The `DesktopWindow` test already puts a 200-line message into that same label to prove that it scrolls in `StatDatArea`. So two tests drive the same label, and only one of them does it in the full window.

I plan to fold the plain-text checks into the scrolling case. The message will start with `<b>mW/cm\xB2</b>` and each of the 200 records will be preceded by `\n\r`. On the `StatDat` child of `qwin()` I can then check `Qt::PlainText`, and check that the text begins with the bold tags kept literal, the superscript two decoded, and `\n` standing alone before `record 0` and after it. A prefix check is enough there. The old comment's word "exact" no longer fits, so the comment should instead say that the label shows plain text and gives back the logic's bytes. The round-trip through `view.label` was asserted in the old test. I still need to see whether the `DesktopWindow` test asserts it further down, and add it there if not, so that coverage is not lost.

The busy-pointer test asserts at the start that `QApplication::overrideCursor()` is null. That is a claim about global state that other tests may break, so I will drop it. The later checks that the cursor is null after `setBusy(false)`, and again once the view is gone, already cover the restore. I will also move the second `setBusy(true)` up to follow the first, so that the existence and `Qt::WaitCursor` checks run after a repeated call. Together with one `setBusy(false)` clearing the cursor, that pins down "set once" more directly.

In the helper header I will remove `menuItem` and reword the header comment to match what remains: finding widgets by name and walking the Tab chain. Before deleting the helper I need to grep the test sources to confirm that nothing calls it any more.